Form 21's calculation is only checked with whole threads per inch, such as 11, 3 and 4. A fractional pitch typed by the user, like 3.3 on a 1-inch class 2 thread, has no check. We want one that pins the limits, the tolerances and the "--" boxes a fractional pitch shows, so a later change cannot quietly alter them.

The rows in `calculation_data` use integral pitches: "1-11 2G", "3 tpi" and "4 tpi". With those, the unrounded limit boxes (w9, w10, w13, w14) come out much the same whatever precision the pitch is held in. 3.3 has no exact binary value. A row for 1 inch at 3.3 tpi, class 2, therefore shows in its unrounded boxes whether the pitch is used as the double the user typed or is rounded or narrowed first. I give those boxes with all fifteen or so digits, such as w9=0.840484848484849, and do not trim them. Trimming would hide exactly the drift this row is meant to catch.

No table has a row for 3.3 tpi. The lookup boxes w18, w33, w19, Text1, Text2 and Text5 should show "--". The row pins that too, so the "no row" path for a pitch the tables lack stays fixed. I also list every other box the form fills (w5 to w8, w11, w12, w15 to w17, w20 to w32), so the whole result for this input is fixed in one row. The row needs only the input string "1,,,3.3,2" and the expected boxes. The test function should need no change, but I still need to run it to confirm the row passes.